The manual cropping window ignores the EXIF orientation of a photo, so a picture taken on its side opens sideways even when "Honour Orientation" is set. It also drops the embedded colour profile, so a cropped JPEG or PNG loses its colour information. The window should open the picture upright when that setting asks for it, leave it as stored otherwise, and keep the profile in the saved file.

At present `loadManualSource` calls plain `readImageFile`. That returns only pixels: no orientation is applied and no metadata comes back. `CManualCropDlg::Save` then writes with `writeImageFile`, which has nothing to carry over. The fix is to read through `readImageFileWithMetadata` with `ReadOptions::applyOrientation` set from a new `upright` parameter. I default that parameter to true so existing callers get the upright picture. The read metadata goes into a new `metadata` field on `ManualSource`. The dialog then passes `setup_.honourOrientation` when it loads and uses `writeImageFileWithMetadata` with `source_.metadata` when it saves. I keep the metadata on the source, not re-reading the file at save time, because the dialog already holds `source_` and the file may have moved since it was opened. The grey widening and the four-channel copy still work on whatever the read returns, so the rotated buffer flows through unchanged.

The test writes a 30×20 JPEG with EXIF orientation 6 and an RGB ICC profile. With the default call it should come back as 20×30 with the profile intact. With `upright` false it should keep its stored width of 30. A separate GUI test should check that the output pane's save also carries the source profile into a PNG.